When an ABRASF 2 provider refuses a whole RPS lot, its answer carries the errors under ListaMensagemRetornoLote rather than ListaMensagemRetorno. Today the response reader ignores that list, so the refusal comes back with no error messages or codes. The reader should report those lot-level errors the same way it reports ordinary ones.

Right now leRespostaNfse finds the ABRASF message node and walks only the ListaMensagemRetorno children. Under each it collects the MensagemRetorno entries that have a non-empty Codigo, keeping Codigo, Mensagem and Correcao. An EnviarLoteRpsSincronoResposta that puts its errors in ListaMensagemRetornoLote falls through, and r.mensagens stays empty even though the lot was refused. Those lot messages also carry an IdentificacaoRps naming the RPS, but the reader only needs the code, the message and the correction, so that part can be left alone. I iterate over both list names with the same inner body. That keeps one filter for empty codes instead of a second copy of the loop. Inside each list I take both MensagemRetorno and MensagemRetornoLote items, because element names for lot messages probably vary between providers.

The comment on RespostaNfse::mensagens should also mention the Lote list. A test should feed a SOAP envelope with a CDATA-wrapped EnviarLoteRpsSincronoResposta that holds only NumeroLote and a ListaMensagemRetornoLote with code E10. It should check that the answer is read, that it counts as an error with code E10, and that no protocol or other reception fields are filled.